Pictures placed in a Word letter are decoded without any size or integrity check. A small file whose header declares an enormous picture gets decoded in full. A cut-off file may come out as a letter with a blank or padded part instead of an error. This code also starts libvips its own way, which does not match the image and PDF code, so English library warnings can still reach the user. Oversized or truncated pictures should be refused with a clear message, and libvips should start the same quiet way everywhere.

Today `ensure_vips` in this file runs its own once-only `VIPS_INIT` and keeps the result. It installs no log handler, so libvips' English warnings can land on standard error. The image and PDF code each had their own start-up with a handler that drops those warnings. They are moving to a shared `start_vips_quietly` in common/vips_setup.h, and this file should call that too rather than keep its own variant. I keep `ensure_vips` as a thin wrapper so its callers do not change.

`open_image` loads from the buffer with no options and calls `autorot` straight away. Nothing stops a truncated file from decoding into partly blank pixels, and nothing checks the declared dimensions before the pixels are pulled. I pass `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` so a cut file is an error. Right after loading, before autorot or any colour step, I check the header's width, height and bands with `picture_size_problem` at one byte per sample. One byte matches how the PDF code checks, since the output here is also eight-bit PNG. If that check returns a message, I throw it as a `vips::VError` so it travels the same path as other libvips failures.

How callers turn that `VError` into a user-facing message still needs a look, so the Persian text from the check does not get lost. Tests should cover three cases. A small PNG that declares huge dimensions is refused before decoding. A truncated JPEG raises an error instead of producing a letter. An ordinary picture still comes out as three-band sRGB.